The test where no equipment is present feeds the message-box answers as the bare number 748. Nobody can tell which choice that stands for, and the test would silently break if command ids were renumbered. The answers should name the command they mean, like the expected editor runs already do.

In NoEquipmentAsksAgainAfterEachEditor, each of the two questions is answered with `boxes.AddAnswer(748)`. The test then expects the editor to run twice with `Befehle::kCmdZurrschienen`. So the answer is probably the id of the button the user picks, and 748 probably equals `kCmdZurrschienen`. I'll confirm that value in the command header. If it holds, using the named constant means the test sends the same answer, the expectations stay as they are, and the answer visibly matches the expected runs.

I'm only touching the box answers. The `schienenAntworten` values 705 and 668 and the expected box ids 535 feed other dialogs, and I haven't confirmed what they map to, so I leave them as they are. They may deserve names later. Other tests in this file that call `AddAnswer(748)` probably need the same treatment, and I should grep for them. The test's assertions are unchanged: two 535 boxes and two `kCmdZurrschienen` editor runs.